The pane no longer binds its own file-operation and compress/decompress commands. The window that creates the panes now has to wire them. The test fixture that opens a frame with two panes still builds them without those commands, so tests exercising file operations or archive commands on a pane would not see those commands handled.

The fixture's open_frame creates left and right CPane instances in a horizontal sizer and links them with SetOpposite. It used to rely on the pane's construction to set up the file operations and archive commands. Those are the handlers the pane held in operations_ and archive_commands_. That ownership has moved out of CPane: the pane now only keeps handlers given to it through AdoptHandler. The real panes' window, CPanel::CreatePanes, calls attach_pane_commands on each pane right after creating it. The fixture has to do the same, or its panes lack the commands a real window gives them.

I call attach_pane_commands on each pane directly after creating it and before SetOpposite. That follows the header's contract of attaching before linking and matches what CPanel does. Calling CPaneOperations::Attach and CPaneArchiveCommands::Attach separately would duplicate the host's wiring and could drift from it, so I use the shared function. That means the fixture has to include app/pane_pair_host.h. While adding that include I also put the includes in alphabetical order. A test should pin down that a file-operation or compress command sent to a fixture pane is handled by that pane rather than falling through.